When a datagram times out in the IPv4 reassembler, a fragment of it that arrives afterwards starts a new datagram. That datagram can never complete, so it is dropped again later, by a second time-out or at end of capture, and the same lost datagram is counted twice in the drop statistics. Late fragments of any dropped datagram, whatever the reason for the drop, should be discarded without another count. They should be recognised for one full time-out after the drop, rather than only until the original datagram's own time-out runs out.

Today `drop` counts the reason, releases the buffer and calls `bury` for every reason except `DropReason::Timeout`. The comment justifies that: a timed-out datagram's fragments "would be expired anyway". Tombstones store the entry's `firstTimeNs`, and `expire` erases a tombstone once `isExpired(firstTimeNs, now)` holds. So a tombstone only lasts for whatever is left of the original datagram's time-out. For a timed-out datagram nothing is left, which is why burying it looked pointless.

The reasoning fails because a late fragment is not itself expired. It arrives with a fresh capture time, finds no entry and no tombstone, and opens a new entry with `firstTimeNs` set to that time. That entry cannot complete, since its earlier pieces were discarded, so it is dropped later under `Timeout` or `EndOfCapture`. One lost datagram then shows up twice in `droppedTotal`. The same weakness reaches the other reasons. A datagram dropped for a conflict or the memory limit near the end of its life leaves a tombstone that is nearly stale, so its stragglers slip through in the same way.

The fix is to measure a tombstone's life from the moment of the drop rather than from the first fragment, and to bury on every drop, time-outs included. `Tombstone` gets a `droppedTimeNs` field, and `bury` takes the drop time. `isExpired` gets a neutral `sinceNs` parameter because it now serves both entries (since first fragment) and tombstones (since drop). `drop` needs the current capture time to do this, so it takes `captureTimeNs`. That in turn means `reserve`, which evicts through `drop` on the memory limit, must take it as well. Every call site in `add` and `expire` then passes the capture time it already has. The existing path in `add` that refuses an over-long first fragment already calls `bury(key, captureTimeNs)`, so it fits the new meaning unchanged.

I considered keeping the time-out exemption and checking late fragments against `firstTimeNs + timeout` some other way. But the whole problem is that the first time is the wrong reference for a fragment seen after the drop. One uniform rule is simpler to state in the header: one time-out after the drop, for whatever reason. So I prefer it.

Edge cases. In `expire`, the time-out drops happen before the tombstone sweep, using the same `captureTimeNs`. The new tombstones have an age of zero and survive that sweep. The `nowNs > sinceNs` guard still keeps stepped-back capture times from ageing a tombstone negatively. The tombstone list remains capped at `maxInProgress`, with the oldest erased first. When `maxInProgress` is 0 nothing is buried at all, so behaviour there is unchanged. Time-outs now compete for those slots, so under heavy loss older tombstones are forgotten sooner. The header comment should say this cap exists. `finish` clears entries and counts `EndOfCapture` itself; whether it needs to bury anything is probably moot, since nothing follows it, but I'll glance at it.

The existing time-out test pins this down. After `a` times out, a fragment of `a` at the same moment must now return `Discarded` rather than `Pending`. After `finish`, only `c` is dropped at end of capture, so the `EndOfCapture` count becomes 1 and `droppedTotal` becomes 2: one time-out and one end of capture. A further useful case is a datagram dropped for a conflict late in its life. Its straggler should still be discarded after the original first-fragment time-out has passed, and accepted afresh once a full time-out after the drop has elapsed.